Position checks while reading a drawing file run for every line, arrowhead, circle and text. The error-message building sits right inside that per-element check, which makes the common "all values fine" path heavier than it needs to be. I want that path kept lean. Acceptance must stay exactly the same, including NaN, infinities and the ±Lagegrenze bounds. The same message must name the same first bad value.

Today LagenPruefen defines a local lambda `gut` that captures `nummer` and `fehler` and checks one value. When the value fails, it calls Formatieren with an initializer list, `Wert(v)` and the two bounds. The lambda is used up to four times per element, chained with `&&`, and it will probably be inlined at each use. That puts four copies of the string-building failure path into a function that almost always succeeds. LageZulaessig also does two comparisons against `Lagegrenze`. I could try to mark the lambda itself noinline, but that is awkward and still leaves the chained calls. Instead I move the message into a separate `[[gnu::noinline]]` function that returns false. A small template then walks a `std::array` of the element's values in the same order as before (x1, y1, then x2, y2 or Durchmesser) and stops at the first failure. That way the reported value and its order stay as they are. In the header, LageZulaessig becomes `std::fabs(v) <= Lagegrenze`, which needs `<cmath>`.

The edge cases come out the same. NaN fails both forms because every ordered comparison with NaN is false. ±infinity fails both. Exactly ±1e10 passes both. However, fabs is not constexpr before C++23, so LageZulaessig drops `constexpr`. I still need to check whether anything uses it in a constant expression. This file probably also needs `<array>`. Tests should pin down the boundary values, NaN and infinity for each element kind. They should also check that the first failing coordinate, not a later one, lands in `fehler` along with the element number.